Varnel has no way to launch automatically when the user logs in, so anyone who keeps it in the tray has to start it by hand after every sign-in. The Tree View menu should offer a checkable "Start at Login" option. It should show the current state, turn the behaviour on or off when clicked, and tell the user if that setting cannot be changed.

The Tree View submenu in TreeMenu::Build already has a group of checkable options between tvSep2 and tvSep3: autoHide and fullPath, where fullPath takes its checked state from MenuOptions. The new entry belongs in that same group, right after fullPath. Its state does not come from MenuOptions, though. It reflects whether the login entry actually exists, so I read it from the situation as s.startsAtLogin. TreeMenuCommands::ShowTreeMenu fills that field from the StartAtLogin object before calling Prepare. This means each time the menu opens, it shows the real state of the entry and not a cached preference.

The click handler flips the state with SetOn(!On()). If SetOn returns a problem string, it shows that string in a message box. There is nothing to save through SettingsStore here, because the login entry is the only place the state lives. TreeMenuCommands::Parts and FrmVarnel both need the new member, and run needs a new case for Id::tvStartAtLogin. The Id enum also probably needs this new value; that still needs a look. A test should check that the mark follows On(), and that a failed write leaves the mark unchanged the next time the menu opens.